Today the `check` and `iso` commands report too little, and what they do report is hard to use.

- **Missing files:** `check` names a missing entry file by its full absolute path and gives the entry name unquoted.
- **Hidden files:** files such as `.DS_Store` go onto the disc without a word.
- **Size:** the size line gives only a rough MB figure, not the size of the image that would actually be built.
- **xorriso failures:** when xorriso fails, its own reason is lost or runs into the progress line.
- **Options:** commands probably accept options that mean nothing to them.

I want clear, root-relative messages, a note for hidden files, a size taken from the real image, xorriso's reason on a line of its own, and refusal of inapplicable or unknown options.

The CLI test for building a disc from a folder pins the old output of `check`. A clean root gives one line starting "Size: 0.0 MB; fits on a CD (700 MB)". A root with a renamed file gives three lines, and the first names the missing file as `path("cd/Setup.exe")`, an absolute path, followed by the bare entry name Setup. The other tests in this change show the core check gaining new kinds of problem: bad names, names differing only in case, unreadable files and broken links. Its messages now quote the entry name, like "Entry 2", and give paths relative to the root. The CLI has to follow that, and its test must pin the new texts.

For the size, the core now measures what the image will really take. So the CLI line becomes "Image size: N sectors (x.x MB); fits on a CD (700 MB)". I match it with a regular expression, not a fixed string, because the sector count depends on the filesystem layout and the tiny root only lets me be sure of the "0." MB prefix. The size line stays last.

Hidden files are a note, not a problem. The exit code must stay 0 even when a `.DS_Store` is present. The note comes first: "The hidden file .DS_Store will go on the disc.", and the size line follows.

In the failing case there are now four lines:
- the missing `Setup.exe` of the entry "Setup";
- the Joliet character line for `Set?up.exe`;
- probably the hidden-file note;
- the size line.

I check only the first, second and last, to avoid tying the test to the order of the notes more than needed. Afterwards I rename the file back. Otherwise the later xorriso steps run on a root with a name Joliet cannot hold, and would fail for the wrong reason.

For xorriso, the user today probably sees only that the image could not be made. I put a fake xorriso first on PATH. It prints a progress update, then a libisofs FAILURE line, then exits 32. stderr must then read:
- "Making the disc image: 10%" and a newline;
- "xorriso could not make the disc image (exit code 32).";
- the libisofs line.

The newline after the progress matters. Progress is likely redrawn in place, so without it the error would be glued onto the progress line. The image file other.iso must not exist afterwards.

For arguments, the bad-argument data gains these rows, each of which must be refused the same way as the existing ones:
- `build` with `-o` or `--category`;
- `list` with `-o`;
- an unknown `--bogus` option for `list`, `build`, `add`, `check` and `iso`.

The option parser for each command still needs a look, so that each one accepts only its own options instead of quietly ignoring the rest.